Computing normals for a chosen set of sample points on a point cloud goes wrong when the cloud has non-finite coordinates (NaN or infinity). Those points can distort neighbourhood fitting for the valid samples. The wanted outcome is that valid samples get normals fitted only from finite data, and any listed non-finite sample gets a zero normal. Output order and size must still match the input indices.

Right now `PointCloudNormal::ComputeSamplePointNormal` wraps the caller's `info` in a `CacheRef` and passes the raw cloud straight to `_ComputeSamplePointNormal`. Non-finite coordinates therefore reach the neighbour search and plane fitting. I don't want to change the fitting itself. Instead I use the `FinitePart` helper: when `Split` reports that the cloud has non-finite points, I fit on its finite copy. I remap each sample index with `Map`, skip any that drop out, and keep each survivor's original position so the results scatter back into a `normals` array sized to `sampleIndex`. Skipped slots keep a default `Vector3()`, which I probably need to confirm is zero. Any non-zero error code from the inner call is passed back to the caller.

The caller's cached `info` describes the original cloud, so it must not be reused for the copy. I use a fresh local `PointCloudInfo` and accept the loss of caching on this path. A null cloud, an empty index list, or a fully finite cloud keep the existing cached path. If every listed sample is non-finite, the fit is skipped and all normals are zero. Tests should cover mixed clouds: order and count preserved, zero normals for NaN samples, and valid normals that match a run on a clean cloud.